The row loader is meant to be a generic background thread, yet it depends on the whole record-set class. It includes the record-set header, and it reaches into the record set's cancel flag, pending-load counter, offset-mode flag and table name. It also chooses itself between counting rows and collecting rowids. That coupling makes the loader hard to reason about or test on its own, and any change to the record set's internals risks breaking it. The loader should know a load only by what it needs: stopping it, dropping a load that never ran, and running it.

Today the loader code includes "data/cadbsqlrecset.h", and every slot and pointer it keeps is typed CADbSqlRecSet*. The same goes for g_pLoaderRecSet, m_pLoaderJobRecSet, and the parameters of DetachRecSet, CancelLoad and RequestLoad. CancelLoad sets recSet->m_bCancelLoad directly. When it manages to take the job back out of the slot with compare_exchange_strong, it decrements m_nPendingLoads itself, because that job will never run or end. RowLoaderJob reads m_bOffsetMode and m_strTableName and then calls either CountRowsOffsetMode or LoadRowIds. All of this works only because the record set names RowLoaderState as a friend, so the loader has access to its private members.

The need is to separate concerns. The loader's scheduling logic includes the one-slot hand-over, the busy flag, and the m_jobLeft wait until the thread has let go. None of that needs to know what a load does. I want the loader to see a small abstract interface, RowLoadJob, with three operations: StopLoad, DropLoad and RunLoad. The record set derives from it and implements each one with exactly the statements the loader used to run inline. The header already forward-declared the record set. Once the interface lives in that header, the loader's source file no longer needs the record-set include.

A free-function callback or std::function pair would also decouple the two, but the atomic slot holds a raw pointer and compares it by identity. A pointer to a base class keeps compare_exchange_strong and the `m_pLoaderJobRecSet != recSet` predicate working unchanged. I keep the three virtuals private, with RowLoaderState as a friend of the interface, and inherit privately. That way only the loader can drive a load, and other callers cannot trigger StopLoad or RunLoad on a record set. The protected non-virtual destructor stops anyone from deleting a record set through the interface pointer. The record set's friend declaration for RowLoaderState goes away, so the loader loses its access to private members. The three overrides go on the record set's header and are implemented next to Requery.

Ordering has to stay exactly as before. StopLoad runs before the job mutex is taken, just as the flag was set first before. DropLoad is called only inside the successful compare-exchange, under the lock. RunLoad runs outside the lock, and m_pLoaderJobRecSet is cleared afterwards. With private inheritance, the conversion from CADbSqlRecSet* to RowLoadJob* is accessible only inside the record set's own members. The calls to AttachRecSet, DetachRecSet, CancelLoad and RequestLoad probably come from its constructor, destructor and Requery, so they should still compile, but I will check every call site. DetachRecSet is called from the destructor. The virtual calls inside it dispatch to the record set's overrides, because the derived part of the record set is still alive while its destructor body runs.

A test should pin down the same behaviour through a minimal fake RowLoadJob. Cancelling a queued, unstarted job calls StopLoad and DropLoad exactly once and never calls RunLoad. Cancelling a running job calls StopLoad and returns only after RunLoad has returned. A job replaced in the slot before it is taken up never runs.